When the game is slow to answer a macro, the link gives up after a short wait and sends the same macro again. The game then runs that macro twice, for example creating an object twice. Calls should wait for the game's real answer. A game that has left the bus should still fail at once.

Today CDBusMacroTransport sends each call with kCallTimeoutMs of two seconds. That value was picked so ten attempts would not freeze the interface for minutes. But a timeout does not mean the game refused the macro. A busy game may still be running it, and CGameLink::ExecuteMacro then retries it, so the macro runs twice. I will drop the timeout and let the call wait as long as the game takes. If the game leaves the bus, the bus answers the call with an error, so that case still ends at once.

Not every error is alike. I am adding a private Failure helper that turns an error reply into a MacroCallResult. It sets mayHaveRun only when the bus gave up waiting while the game is still present. In that case CGameLink must throw instead of retrying. Other errors can still be retried, since the game certainly did not run the macro. The test substitute's notification timeout also has to become unlimited: the applet answers those only after its macro is answered. Tests should check that a may-have-run result is sent exactly once, with no waits, and raises the usual message.